Each target record takes 56 bytes, and long videos hold millions of them, so these records make up most of the run's memory and much of its time. The record keeps all eight corner coordinates even though the scoring only uses the bounding rectangle and a size derived from the corners. I want each target shrunk to 32 bytes, keeping only what scoring reads, with the scores left exactly as they are now.

Today makeTarget copies x1..x4 and y1..y4 into the QuorTarget, next to the class code, both marks, the confidence and the bounding rectangle. The corners cost 32 bytes. The overlap tests work on minX/minY/maxX/maxY, and the region test divides by a size computed from the corners. So I can work out that size once in makeTarget and drop the corners. The size is the length of side 1-2 times the length of side 2-3, which is a turned box's own area. If I order the fields as the rectangle, then the double, then the float, the uint16_t and the two bools, the struct is exactly 32 bytes with no padding. I want a static_assert on that size, next to the existing trivially-destructible one, so the layout can't grow back without anyone noticing.

Each side length has to match the old computation to the bit, or scores could shift. I take the coordinate differences in int64_t, because differences of two int32_t values can overflow 32 bits. Then I convert them to double, square and add them, and take std::sqrt. A box whose side 1-2 or side 2-3 has zero length simply gives zero. Whatever part of the scoring still reads corners for the region test needs a look and has to switch to the stored product.

Tests that read x1 or y1 must move to the rectangle and the product. The wrapping test should check the exact product for known corners. The random-coordinate test can set every x to the same text, so that minX and maxX both equal the parsed value. The fuzz comparison should check the product bit-for-bit against one computed from the plain reading.